Pronunciation hints run a second, stricter decode whenever a take fits the acoustic model poorly overall and a wrong way of saying a word has won. This makes the worst case slow, and the results depend on a fragile whole-take threshold. The wanted behaviour is a single decode at one variant weight. That weight should still never flag clear correct readings, should still catch clear mistakes, and should keep hint time within budget. The model's reading should also be fitted once, before any take, rather than again for each take.

Today HearWords first decodes with the wrong variants weighted at kVariantWeight (1e-6). If the phone-loop fit of the whole take is below kPoorTakeFit (-10) and some variant won, it decodes again at kStrictVariantWeight (1e-10) and keeps that result. This fallback exists because accented, microphone-coloured or synthetic voices let wrong ways win by chance. The cost is a second decode on exactly the takes that are already slow. Take fit is also a crude switch: one threshold chosen on synthetic voices decides which of two very different weights applies. I would rather pick one weight in between, 1e-8, and drop both the strict constant and the poor-take threshold. The grammar then gets built once, and the fallback logic goes away. The tuning tool's sweep moves to 1e-5 through 1e-9 so that the new weight sits inside the sweep instead of at its edge. The tool's worst-case comment no longer mentions a re-decode.

The comment on WordHint::ok should also say that a word is marked not ok when nothing like it fitted, not only when a known wrong way won. The kGarbledWordFit comment needs rewording too: -40 catches about 1 word in 400 of correct synthetic readings. Separately, fitting the model's reading moves out of HintTakeBesideModel into ReadModel, so it can run while the learner listens. The tests should pin that ReadModel yields 7 fits and 7 words for the sentence. Correct takes must stay ok and above kGarbledWordFit, and the word left out must still be flagged.